The compare command's source no longer matches the formatting the rest of the project is being brought to. A few statements run past the line width, and continuation lines are wrapped in an older style. The code should be reformatted to the shared style so formatter checks stay quiet and later diffs show only real edits. The command's output and behaviour must not change.

Two spots in the compare command are out of style. In printCompareUsage, the usage text is passed to std::fputs with continuation literals lined up under the opening parenthesis, and the "Exit status" literal is longer than the width allows. In runCompare, the check that paths.size() is below 2 puts its whole usageError call, with its ternary message, on the same line as the if. I want the formatter to produce this layout rather than hand-tuning it, so this file matches the other files being reformatted with it, such as the file-report tests.

For the usage string, the argument list moves to its own lines. The long exit-status literal is split between "bad " and "usage).\n". Adjacent literals concatenate, and the trailing space stays in the first piece, so the text printed is byte-for-byte the same. The if only wraps its return onto the next line with no braces added, so control flow is unchanged. No test should need to change. It is still worth checking that the usage text and the exit statuses (0 same, 1 different, 2 trouble) come out exactly as before.